The custom frame and view compile against the concrete ActiveX control class, and the document header sits under view/ even though it belongs with the forms code. Because of this, the frame/view layer cannot be built or tested without the whole host control. Decouple them so the view layer depends only on the few host services it actually uses.

Today CCustomFrame::OnToolTipText casts its parent to CQVccfgCtrl and calls GetMessageString and FireNoLogStatus on it. CCustomView::GetControl does the same cast to reach GetDatabasePointer and CallHostClassInterface. Those four calls are all the view layer needs from the control, yet it includes host/QVccfgCtrl.h and with it COleControl and the rest of the control. I plan to put those four methods in an abstract IHostControl in view/HostControl.h. CQVccfgCtrl will inherit it and mark the methods override, and the frame and view will dynamic_cast to the interface. Forward-declaring CQVccfgCtrl would not help, because the code calls its members.

The null case stays as it is. A parent that is not a host control yields nullptr, and both callers already check for that. While I'm at it, CustomDoc moves to forms/, so every include of view/CustomDoc.h has to change, tests included. CCustomView also takes on IGroupScheduling: it overrides IsScheduled and gains WriteGroupScript. A test should check that a frame parented by a host control still reports tooltip status through the interface.